Dialogue backgrounds, the close button, and many other widgets use hard-coded ARGB literals such as 0xFFFFFFFF and 0xFFF3F5FB. The theme already names these colours. This scattering makes the palette hard to change or audit. Use the theme's named colours everywhere instead, with no visible change.

Right now Dialogue::construire sets its box decoration to the literal 0xFFF3F5FB, and BoutonFermer::construire paints its circle with 0xFFFFFFFF. The other widgets I'm touching repeat the same pattern. They hard-code white, the border grey 0xFFE1E7F5, the primary blue 0xFF1F4FD1, the yellow 0xFFFFD23F and the ink 0xFF10204F. The theme header (theme/jetons.h) already defines Couleurs entries, and code elsewhere uses them, e.g. Couleurs::attenue. So the fix is to read from those tokens, not add new constants.

Couleurs entries appear to be QColor-like, so where a moteur::Couleur or raw uint is expected I'll convert with .rgba(). Where a QPainter takes the colour directly, as in PeintreBande, I'll pass it as is. I'm assuming Couleurs::fond matches 0xFFF3F5FB and Couleurs::blanc matches pure white. That needs checking, because any mismatch is a visible regression. Colours with no token yet, such as 0xFF767676 and 0xFFC9D3EE, stay as literals for now. Files that don't already include theme/jetons.h need the include. A golden-image or pixel test of the dialogue and close button should confirm the output is unchanged.